A batch of execute steps in one method call, such as a till's run of updates, currently costs one engine round trip per statement. These should reach the engine together inside the request's transaction, so the batch waits once. Results and the reported failing step must stay the same as running them one by one.

Today Provider::execute rewrites the SQL and builds a WriteNote. For a delete or update keyed on the table's identity, it runs the statement through db_.query with RETURNING so the page marks learn the keys. Every other write goes through db_.execute. Method steps therefore call the engine once each. To send a run of execute steps together, I split execute into a planning half and a bookkeeping half. planExecute gives back the statement, with RETURNING and returnsRows set where keys are wanted, plus its note. executed folds a result's keys into the note and pushes it onto writes_. execute itself then becomes a run of one statement through db_.runAll.

A new executeSteps handles the range [from, to). A planning error or a runAll error is held as an exception_ptr. The completed results are then checked in order, so the first step that failed or counted other rows than expected is the one reported. The engine batching lives in the backend's runAll, so the provider only sees the Statement and StatementResult types. Tests should cover a mixed batch where one step has a wrong count in the middle, and should check that keyed deletes still record keys.